The sink that passes each participant of a result log on once mixes two jobs in one function. One job is the rule that says when a record continues an earlier head, starts a new run under the same names, or waits for repeats. The other is the bounded buffer that holds records back. The rule is hard to read, reuse or test on its own, and other code that numbers joined rows needs to join them the same way. I want the rule kept in one place. The sink's output, and the way it passes records on before the log ends, must stay exactly as they are.

Today `HeadJoin::Record` decides everything inline. It keeps `open_`, a map from participant name to the sequence of an open held record. For a Whole record with finishes that matches an open entry, it checks two things: that the number is not `held.last + 1`, and that the counts do not fall below the earlier record's last finish. If both hold, it appends the finishes and the tail, updates `held.last` and adjusts `cost_`. Otherwise it calls `Shut` on the old entry. Then it opens a new entry when the record is Whole and has no finishes or other records are held. Memory pressure in `Release` also calls `Shut`, and `End` clears the map. The join rule and the ring buffer share state (`open_` and `Held::last`), so neither can be understood alone.

I'll move the rule into a `JoinRule` that `HeadJoin` asks once per record with `Take(record, id)`. It returns a decision: which earlier item, if any, it closed; whether the record continues an earlier one; and whether the new record is open. `HeadJoin` keeps only the buffer work: it clears `open` on the closed slot, merges finishes and tail into the continued record while keeping `cost_` right, holds the record, or passes it straight on when nothing is held and it isn't open. The rule needs participant names for its ids, but the ring already stores them. So rather than copying strings into the rule, `HeadJoin` privately implements a small `Names` interface whose `Of(Sequence)` reads the name from the held slot. `Sequence` becomes the rule's `Id`, and `Held::last` goes, since the rule now tracks last numbers itself.

Edge cases matter here. When `Release` evicts an open front record over `heldBytes_`, the rule must be told with `Close(first_)`, or a later repeat would continue a record already passed on. `End` must clear the rule as well as the open flags. A record that isn't open still waits whenever `held_ > 0`, so log order is kept. The header comment shrinks to defer to the rule, and the class table's comment on row numbers probably needs revisiting because it talks about joined numbering.

The existing table of join cases should pass unchanged. I'll add a test that pins down what is passed on before the end of the log, since that is what keeps memory bounded. A log whose every record has counts passes at once. A head followed right after by its own repeat with counts is a new run, so the first head goes out alone. An interleaved case where a repeat continues the first head and a later new head closes it releases the first participant as soon as it can no longer change.